The database service and the log service each carry their own code for turning a time into UTC text. Both call gmtime_r and format the fields by hand, so the same platform-specific logic lives in two places and can drift apart. I want one shared piece of UTC formatting in the common server code, used by both services. Each service should keep producing the timestamp text it produces today.

Today the db service has a file-local NowUtc that reads system_clock, takes milliseconds with a modulo 1000, calls gmtime_r and formats "YYYY-MM-DDTHH:MM:SS.mmmZ". Serve uses it to stamp entry.received in the journal. The log service has its own UtcTime(int64_t seconds), which formats "YYYY-MM-DD HH:MM:SS" with a space and no milliseconds. When gmtime_r returns null it falls back to "@" followed by the raw seconds. FormatLogLine and FormatUndecodableLine both use it. The two helpers do the same job for different callers, so I plan a shared header, server/common/utc_time.h, with two entry points: a "now" form for the journal and a seconds form for log lines.

I could merge everything into a single function with one format. That would quietly change either the journal text or the log line text, and something downstream probably parses them, so I am keeping two entry points. I still need to check that the shared versions keep each output exactly, including the "@seconds" fallback, the millisecond padding and the trailing Z. The namespace name I give the shared helpers is a placeholder and should be reviewed. Once the local helpers are gone, <ctime> and <cerrno> are no longer needed in the db service, and <ctime> is no longer needed in the log service. Tests should fix the exact text for a known epoch value, check that milliseconds are zero-padded to three digits, and cover the fallback when gmtime_r fails.